The stage tests that check lock-on indices only look at enemy rows below EnemyCapacity, so the boss's target slot after row 99 is never checked. The same loop would also have to be copied into every stage test. I want one shared check that covers every row, including that slot, and reports which row is out of range.

Right now CheckIndices loops `row < EnemyCapacity` and asserts that each `enemy.lockOnTarget[row]` is -1 or in `[0, LockOnTargetCapacity)`. That bound stops one short of the boss's target entry after row 99, so a wild value there goes unnoticed. I'll put a helper next to BeginSeamedFrame that scans `row <= EnemyCapacity`. It returns the first row whose target is neither -1 nor in range, or -1 when all are fine. The callers then only need `ASSERT_EQ(..., -1)` with their own context, such as the call number. A failure still shows the offending row, because it appears as the mismatched value. A helper that returns a bool would lose that. Putting an assertion inside the helper would tie it to one test's message.

Before relying on the inclusive bound, I need to confirm that `lockOnTarget` is declared with at least EnemyCapacity + 1 entries. Otherwise the scan would read past the array, which is exactly what the sanitizer build is meant to catch. CheckIndices switches to the helper now. Other whole-fight runs can probably reuse it. A useful test would put a bad value only in the last slot and expect that row number back.